The Wine probe can list controls, report focus, read links and close windows, but it cannot say what the wizard window should look like or where its controls actually sit. A test that wants to check the wizard's caption, its size, or a control's position has to copy those numbers into the script, and the copy drifts whenever the window definition changes. The probe should report the caption and size straight from the program's own window definition. For named controls, it should report where each one really appears in the running wizard window, measured in that window's client area, with distinct exit codes for each way a lookup can fail.

Today `main` sends each subcommand to a small function (`ShowFocus`, `ShowLink`, `CloseWindows` and the others). These work only from what the running windows and link files expose: titles, classes, focus, links. None of them knows what the wizard is meant to be. The wizard's layout lives in `wizard::WindowDefinition`, which returns a `tk::WindowDef` holding a caption, a width and height, and a list of `tk::ControlDef` entries, each with a name and a `tk::Place`. If I let the probe read that definition directly, the test script never has to repeat a caption or a coordinate.

To build the definition I call `WindowDefinition({})` once and keep the result in a function-local static. The bindings only matter for behaviour, not for reading the layout, so empty ones are enough. The `window` subcommand then prints the caption and "<width> <height>" on two lines, which fits the existing line-per-fact output that the script converts from code page 936.

The `place` subcommand needs more care. The first step is to find the running wizard by an exact caption match among `VisibleTopLevelWindows`, taking the first match, and to exit 3 when none is open. A name that is not in the definition exits 5 with a message on stderr. The hard part is connecting a defined control to a real HWND. Nothing at runtime carries the definition's name, and a control may not be a direct child of the top window: it can sit on a tab, or be moved onto a page. In each of those cases it keeps its stored place relative to its own parent. So I walk `Descendants(top)` and, for each window, map its screen rectangle into its parent's client coordinates, then compare left, top, width and height with the stored `tk::Place`. Every match is mapped again, this time into the top window's client area, because that is the frame the test actually cares about.

A control such as 取消 can stand at the same place on several pages, so more than one match is normal. Those matches should all land on one rectangle in the wizard window. If they do not, some unrelated window just happens to share that parent-relative place, and I cannot tell which one is the defined control. In that case I exit 4 rather than guess. No match at all also exits 4. This check by place is weaker than matching by identity, but the probe has nothing better to go on, and the agreement check catches the ambiguous case. Output goes through `snprintf` with `%ld`, which fits `RECT`'s `LONG` fields on Windows, into a 64-byte buffer that easily holds four numbers.

Around the probe, the usage text and the header comment both need to list the two new forms and their exit codes. The `place` branch has to accept any number of names from three arguments up. The new include of `wizard/window_definition.h` means the probe's build target probably has to link the wizard code, and I still need to check that. The existing branches stay as they are.

A test should pin down several things. `window` must print the caption and size exactly as defined. `place` must print one "<x> <y> <width> <height>" line per name, in the order given, for a control that sits directly in the window and for one that lives on a tab page. Exits 3, 4 and 5 must each come back in their situations: the wizard closed, no window at the control's place, and an unknown name.